Time-axis snapping in MakeTimeTicks can leave a point outside the axis. A point dated 31 December sits on the next year's whole number, so the axis starts in January of the following year and misses it. Dates that are rounded to single precision can also slip across a month boundary: a last day of a month rounded up, a first day rounded down, or any date after 2048, where fewer digits survive. The snapped axis should run from the first day of the earliest point's calendar month to the first day of the month after the latest point's month, so every point in the range is on the plot.

When MakeTimeTicks does not fall into whole-year ticks, it gets the start and end month from TypeConvUtils::DecimalYearMonth and the years from wholeYear. If keepMonths is false, it moves min and max to month starts, adding one month to the end and fixing up an end month past 12. A decimal year here is the year plus the day of the year over 365. That makes the whole number 2012.0 mean 31 December 2011. wholeYear reads it as 2012, and the month lookup probably reads it as January. So the axis starts at the first day of January 2012, which is just after the point. Rounding causes a similar slip. A point's date goes through a single-precision mantissa, which can move it up to about a tenth of a day. A range's midpoint also lands between two days. Either one can put the value just before a month's first day.

I want to turn the decimal year into a calendar day before picking the month, and allow a small tolerance. I take the floor for the year, then compute the day as floor(fraction × 365 + 0.25). A value within a quarter day before a day counts as that day. If the day comes out below 1, it means 31 December of the year before, so I use day 365 of that year. I also cap the day at 365. A 365-day year maps day by day onto a common year, so QDate(2001, 1, 1).addDays(day - 1).month() gives the month. 29 February shares 1 March's value, so it counts as March. That is acceptable for choosing axis months. I keep the year and month together in a small struct, and a next-month helper handles the December rollover in place of the old endMonth > 12 fix-up. When keepMonths is true, the end month still does not advance, as before. The months count and the tick code that follows work from the same startMonth, startYear, endMonth and endYear.

A few places need to stay consistent with this. The empty-range fallback of 2000 to 2001 should now start on the first day of each year instead of a whole number. Points should also carry their own calendar date, not one rebuilt from the decimal year. That probably needs a look in the series reader.

Tests should use dates rounded the way the reader rounds them. They should cover a single point on 31 December 2011 and 2099, 29 February 2004, monthly ranges that start or end on 31 December, and the last and first day of a month. Every case should also check that the axis contains min and max to within the rounding.